The toggle walk keeps coming back to records whose toggle has just made the best clearly slower. It visits every alterable record each round, so a toggle that lost several percent, or a job that failed or was capped, is tried again one round later and wastes a timed job that is very likely to lose again. I want a record whose toggle clearly lost to be passed over for a while, longer the bigger the loss. A record that is the only one left to toggle must still be toggled. The skipping must survive resuming a journal.

Today `TPolicy::Apply` handles `TMove::Toggle` by stepping from `State.AlterPos` to the next record and calling `Toggle` until one changes. The only memory the walk has is its position. `Learn` is told how a job went through four booleans: better, stale, accepted and unchanged. It uses them for the running gain means, for `OrderFree`, and for replays. None of that says how much a toggle lost, so the walk cannot tell a 0.1 % wobble from a failed job. It has no place to remember that a record should wait.

So the loss has to reach `Learn` as a number. Adding a fifth boolean would not do that. I will bundle the outcome into a `TLesson`: whether the job was timed, its relative change against its base (-0.02 meaning 2 % faster), stale and accepted. The old better and unchanged become `Better()` and `Unchanged()`, derived from timed and change, so the order-free and gain logic keeps its meaning. `TSearchRun::Finished` builds the lesson from `slot.BaseSeconds`. It uses the plain difference when the base is not positive, so it never divides by zero. The tests that passed booleans move to a small `Timed(change, ...)` helper.

The memory is a per-record `ToggleRests` vector in `TPolicyState`. After a toggle, `Learn` sets that record's rest to one round per full 1 % lost, capped at four, so 0.025 gives two rounds. A job that is not timed counts as a loss of 1.0 and rests the full four. A toggle that gained or stayed level writes zero, which clears any earlier rest on that record. I only resize the vector once some rest is positive, or once the vector already exists. Runs that never lose clearly therefore keep an empty vector, and their state stays as it was. The toggle branch now runs for every toggle, not only accepted ones. I add a bounds check on `move.A` because it indexes the vector. `SetOrderFree(move.A, false)` still runs only on acceptance. The state is saved in the journal, so `StateJson` and `StateFrom` need a `toggleRests` key, defaulting to empty when it is missing.

In the walk, a record is skipped only when the vector's size matches the record count, the record is not `MustSub`, and its rest is positive. A mismatched vector, for example from a candidate of another size, is simply ignored. Each skip takes one off that record's rest, so the rest wears off a round at a time as the walk passes over it. I remember the first record skipped. If a full pass toggles nothing, meaning every alterable record is resting, I toggle that first one anyway. The walk then never stalls, and a lone alterable record is still tried.

I could have made the rest a count of proposals, or decayed all rests together in `Learn`. Counting down as the walk passes keeps "a round" literal and needs no bookkeeping outside the walk.

The test should pin the walk exactly. Take four plain records. Propose once, which toggles record 1, then teach a 2.5 % loss on record 1. Ten more proposals should read "2342342341": record 1 is passed over twice, then toggled. A second case has one alterable record and three `MustSub` ones, and teaches a default, untimed lesson. It should still yield "11". The existing order-free and gain-ratio tests should pass unchanged with lessons in place of the booleans.